The YAML random/fuzz tests take too long and slow down the regular test run. They are ArbitraryBytes, MutatedDocuments and PathologicalLines. The suite should finish noticeably faster. It should keep exercising the same kinds of input: random bytes, mutated generated documents, and very long degenerate lines. That way it stays worth running on every build and does not get skipped or disabled.

Right now ArbitraryBytes runs 3000 rounds of up to 159 random bytes each, from rng() % 160. MutatedDocuments runs 1500 rounds that build a RandomTree document, serialize it with ToText and mutate it. PathologicalLines builds 3000 "- " pairs and feeds FuzzYamlOnce a 100000-space prefix and a 200000-newline input. Those counts and sizes are what make the tests slow. The seeds (7, 11, 13) stay fixed, so the tests stay deterministic. Fewer rounds replay a prefix of the same sequences rather than new ones.

I prefer cutting iteration counts and input sizes over restructuring the tests or moving them behind a flag. That keeps coverage of every input category. ArbitraryBytes goes to 1500 rounds and MutatedDocuments to 600. The dash run drops to 1000 pairs, the leading spaces to 30000 and the newlines to 50000. I keep the 5000-space block scalar indent and the 20000 colons as they are. The pathological inputs still need to stay large enough to catch quadratic or deep-recursion behaviour, so I am not shrinking them further. After the change the tests should still pass and run clearly faster. Nothing else needs to change.